The open/save dialog reports its result by writing into a chooser state object that lives on in the application and is shared between requests. A cancelled dialog leaves the previous request's path in place, so "nothing chosen" can only be told apart by a separate cancelled flag. The option buttons and pattern are recorded even on cancel, and callers read path, pattern and option from different places. Each request should have one self-contained result: nothing when the user cancels, closes or presses Escape, or else the path, pattern and option together.

Right now `FrmOpenSave` is built with a `FileChooserState&` and writes into it as it goes. `Accept` stores the path as a UTF-8 `std::string` in `chosenPath`. `Finish` copies the pattern index and all three option checkboxes into `chosenPattern` and `options`. `PressCancel` and `closeEvent` set `cancelled`. Because `Finish` runs on cancel as well, a cancelled dialog still overwrites the pattern and options while leaving `chosenPath` with the last successful path. The tests even relied on that: they pre-load `/old/obs.DAT` and check it survives a cancel, and they read the selected option after pressing Cancel. Callers such as the satellite-image loader ask for a file and then look separately at `state_.fileChooser.SelectedOption()`. That couples them to a long-lived state object, and half of that object may be stale.

The root problem is that the result is spread over fields whose meaning depends on a flag that someone has to remember to reset. The tests clear `cancelled` and `chosenPath` by hand between requests. I want the dialog to own a single optional result: a path, the pattern index and the chosen option. It is empty unless the user actually accepts. Then "cancelled" is just the empty case, and stale data cannot leak between requests. I considered keeping the shared struct and resetting it in `Prepare`. That would still leave callers reading fields after the fact, and it would still leave the constructor tied to global state.

So the constructor takes only `Prompts&` and the parent widget. `Prepare` clears the stored result as well as `finished_`, because the same dialog can be prepared again, for example after answering "No" to replacing a file. `Accept` builds the result only when `finished_` is still false, so an accept after the dialog has already finished cannot produce a choice. The pattern is 0 when the combo is hidden, and otherwise the current index clamped at 0. The option stays 0 unless a radio button is checked. `Finish` keeps only its job of hiding the option buttons. Since `Finish` already returns early once finished, `closeEvent` can call it unconditionally instead of guarding it and setting a flag. The path stays a `QString` end to end, so the UTF-8 conversion and its include go away.

Elsewhere, the prompts layer now hands back an optional choice through `ChooseFile`. The satellite commands read `chosen->option` and `chosen->path` instead of the shared state, and the picture test drops its check of `state_->fileChooser.chosenPath`. The scripted test prompts probably need to return a full choice now rather than a bare path, and I'll need to look at any remaining users of `FileChooserState` before deleting it.

For the dialog tests, I'll add a small `Chosen()` helper that returns the path or an empty string, and replace every comparison of `chosenPath` with a real path with it. The cancel test needs to get stronger. For each of Cancel, the close box and Escape, I'll type a real file name first and then assert that no result exists, plus that the dialog is hidden after Escape. That proves a pending name is not taken. Refusals such as a missing file on Delete should also leave no result.

The option test changes meaning: it no longer reads the option on cancel. It accepts `a.B1` by typing it and checks that the result carries option 1. The pattern test checks that the pattern index travels with the accepted path.